The editor class is being split into smaller parts, such as the toolbar and note entry. Those parts still need the mouse button codes, and they need a short way to show an OK message or an OK/Cancel question. Today only the editor has these. Each new part should be able to use them through the ports it already holds, without copying them.

The message helpers exist today only as Editor::showMessage and Editor::ask. Both just build a Message and pass it to ports_.messages.show: OK buttons with a chosen icon, or OK/Cancel with no icon. The toolbar logic is moving into its own Toolbar, and note entry into NoteEntry, with a controls port or a Ports bundle. Those classes still compare the button against kRightButton, so the button codes and the helpers have to live somewhere both can reach without going through Editor. Where the button codes live now probably needs a look.

The codes go next to the port interfaces as inline constexpr values (1, 2, 4). I make tell and ask non-virtual conveniences on MessageBoxPort rather than a free function or a base class. A test double then only implements show, and every caller gets the same defaults. The Editor versions go away, so their callers need a look. A test should check that tell sends Ok with the chosen icon, and that ask sends OkCancel with MessageIcon::None and returns what show returns.